Several files keep their own copies of the same small helpers. There are two ways of telling whether a node is a comment or an empty void element, two ways of counting the markup positions a node spans, two ancestor checks, and duplicate ASCII case helpers. The copies can drift apart and disagree about markup positions. The markup code's versions should become the one shared definition that the other code uses.

In this file IsNoScope, MarkupSize and IsInclusiveAncestor sit inside the anonymous namespace. Nothing outside the file can reach them, so the rendered-unit code carries its own IsNoScopeNode and a MarkupSizeOf that returns long. The editing code has a Contains that walks parents by shared pointer. These are the same logic written twice, and if one copy changes the pointer positions and the rendered positions no longer agree. I am closing the anonymous namespace around those three functions and reopening it after each one. That keeps everything else internal and gives only these three external linkage. I am moving their explanatory comments onto the declarations in the header next to the other markup-pointer declarations. This is better than a new shared utility file, because these definitions belong with the markup pointer counting.

Callers change with this. WorkOutRenderedUnits calls IsNoScope and casts MarkupSize's size_t to long. JoinBlocks uses IsInclusiveAncestor with raw pointers from .get(). I need to check that a null parent still comes out false: the loop stops on a null node, and a null ancestor never matches a non-null node. The same cleanup also drops LowerAsciiUnit in favour of the existing LowerAscii. It factors the repeated all-text-children check into HoldsTextOnly. Tests should pin that rendered offsets of hidden and void elements stay the same, and that block joining still keeps the block holding the start.